Reading tags for a large library is slow because each prefetch reader thread reads its files strictly one after another, each with its own system calls. The disk sees one small request at a time. Files a reader takes together should go to the kernel together, so the disk can serve them at once. Results must match reading each file alone.

Today TTagPrefetch::Read takes a run of indices under FMutex and advances FNextToRead. It then drops the lock and calls ReadID3FileBytes on each file of the run in turn, filling FSlots[SlotOf(index)]. Afterwards it relocks, publishes FReadIndex and wakes the intake if it is waiting. The run is already a natural batch, but it is consumed serially. That leaves one outstanding I/O per thread, and system-call overhead dominates. I will use the batch reader the header now declares, which submits a batch through an I/O ring and falls back to one-by-one reads where there is none. It needs no change to the locking protocol.

Each reader thread gets its own TID3FileBatchReader, constructed once at the top of Read, because one reader serves one thread. Next to it goes a fixed std::array of slot pointers sized kRun. Since end − first never exceeds kRun, no allocation is needed per run. The slots in a run may not be contiguous, since SlotOf probably wraps, so I pass pointers rather than a span of slots. The names come straight from FFiles.constData() + first. The batch reader's test should pin down that batched results equal single-file reads across every file kind. That covers empty files, files that are not MP3, tags needing a second read, FIFOs, missing files, more files than kMaxBatch, and slots that held other files before, both with and without the ring.